When the far end only starts talking near the end of the first segment, the echo delay planner can settle on a wrong first delay. The first segment then holds just a short stretch of echo, and it may also hold near-end talk. A wrong first estimate can throw off the later segments too. In such a recording, every segment's delay should be found correctly.

In planEchoDelays, a segment's peak from c->peak(center, radius) is checked again on faded edges only when it lies within cutLag of lag 0. The fade runs over kFadeSeconds. This guards against a segment edge's hard cut winning the correlation. The first estimate, though, comes from the widest search, and there the cut can outweigh a short stretch of real echo at any lag, not just near 0. Take a far end that starts at 8 s in a 10 s segment, with the near end talking earlier. The first peak may then belong to the cut, and the lag-0 test never catches it. So I also run the faded-edge check whenever nothing has been found yet (!anyFound). I don't widen cutLag, because that would change the check for every segment. Checking only the first estimate keeps the extra faded correlation to the one wide search. If the first segment yields nothing, the next one is still a first estimate and gets checked as well. The comment above the mending constants needs updating to say this.

For the test, I add a case where the far end's speech starts at 8 s, is heard 120 ms late (5760 samples) with a slight rate drift, and the mic carries near-end speech from 1 s to 6 s. All three segments should come out at 5760, within 150 samples.